When a job bundle is dropped into the incoming folder, its pictures are looked up under the bundle's images folder. If that picture, or the images folder itself, is a symbolic link pointing somewhere outside the bundle, the job processor should neither draw nor copy anything from outside. It should name the refused entry in the log and file the job as failed. Links that stay inside the bundle, and pictures the ticket names by absolute path, must keep working. Nothing checks this behaviour from drop to delivery today, so any regression would go unnoticed.

The lower layers are getting their own checks for links out of a bundle: the package lookup, the image composer and the job-files listing each refuse such entries. What I still lack is one test that runs a real bundle through the whole road: drop it with KOVA_JobFolders::addJobFiles, wait for the processor to count it, and then look at the failed folder, the output folder and stderr. The existing ABundleWhoseOriginalClimbsOutCopiesNothingAndFails test does this for a `..`-climbing name, so it is the model.

That test builds its ticket inline with a QFile and a long Postcard XML string. The new test needs the same ticket five times with different destinations and image1 values, so I want a helper that takes the bundle, the destinations markup and the image1 text, writes job.xml and reports success. It returns a bool rather than asserting inside. A gtest ASSERT only works in a function returning void, so the call site wraps it in ASSERT_TRUE. A second small helper builds the filepath destination with saveoriginalfileasis set, because both tests copy the original. The Climb test then shrinks to one line and keeps the same ticket content, apart from the package name, which is now Card.

For the new test I describe each case as a name, a layout function that shapes the bundle, an image1 value and whether the job should run. That needs std::function, so `<functional>` has to be included. The cases are:
- a picture linked to a file elsewhere;
- the images folder itself linked elsewhere;
- a picture linked relatively to `sub/photo.jpg` inside images;
- the images folder linked relatively to a sibling `pictures` folder;
- an absolute image1 pointing elsewhere with an ordinary images folder.

The relative link targets resolve against the link's own directory, so they stay inside the bundle. The absolute case matters because the rule is about entries of the bundle, not about where a picture may live. A ticket that names a full path has made that choice itself, and it should still run.

Each case gets its own bundle name (Linked0, Linked1, …) and its own Out folder, so outputs never mix. I record the failed-folder size before each drop, because earlier cases add to it. I wait with counted(run + 1) and capture stderr around the drop. The run counter is bumped before ASSERT_TRUE(done), but a timeout still ends the test there, so later cases do not run. The link helpers assert inside lambdas. A failure there only returns from the lambda, but gtest still records it under the case's SCOPED_TRACE.

The ticket carries two destinations into the same folder: a drawn one and the original copy. A run that succeeds therefore leaves exactly two entries, and a refused one leaves none. The failed folder grows by one only for refused cases.

The log checks pin both refusals. The drawing should name the entry it refused, as `<name>.kovajob/images/photo.jpg of layer`. The copy should report `refused the path photo.jpg: it leads out of the job folder` using the name the ticket gave. Both messages must be absent when the job runs. That way the test catches a regression in the composer and in the original copy separately, not only in the final failed/succeeded outcome.